When a Sovereign leaves the bus while it is being asked for data inside GetData, the wait ends as an ordinary time-out, and the request stays pending. The request should count as cancelled, as if the client had injected a cancel, so the engine is free for the next client straight away.

Today BusEventSink::wait turns a NoReply error into timedOut() and then rethrows the parsed bus error. The bus also answers NoReply when the client disconnects without replying, so a client that left inside GetData looks the same as a slow client. GetData then throws without touching the by-reference cancel flag. Since the two cannot be told apart by the error alone, I'll ask the bus daemon through isServiceRegistered whether m_client is still owned. The answer only counts as "left" if the reply is valid and says false. A failed query falls back to the existing time-out handling.

When the client has left, I record it in a new m_clientLeft member and trace a warning naming the event. Only GetData acts on that flag: it catches the AutomationError, sets cancel to true and rethrows, so the API still counts a failed handler. The header comment should say this. A test should have a client disconnect during GetData and check that the next client gets the engine straight away.